The scaled full-copy benchmark labels smooth runs only as "smooth". That hides how many pixels the blend loops handle at once on the machine running it. Numbers from different processors then can't be told apart or compared fairly. The label should report the blend width in effect.

BM_ScaledFullCopy labels each run with the client size, then " smooth" or " whole factor" depending on scaler.Fit().IsSmooth(). When the smooth path runs, its speed probably depends on which blend-row variant the processor supports. That means one label can stand for very different timings. I'll pull in the blend_rows header and ask blend_rows::Widest() which variant is active. I'll index a small static table of suffixes with the result: ", 1 at a time", ", 2 at a time", ", 4 at a time".

This assumes Widest() returns an enum whose values cast to 0, 1 and 2 in that order. I still need to check that. Any extra value would index past the table. The whole-factor label stays as it is, because those runs don't blend. Both branches of the ternary now need to be std::string so the concatenation works. There's nothing to test beyond seeing the label read correctly on the machines I run it on.